Key codes are defined in several places. The tests use their own key table, one test hardcodes raw numbers such as 57, 28 and 21, and the game code compares against separate KEY_* names. This can drift apart quietly. Tests and game should share one authoritative set of key codes, so a tapped key is the same key the game checks for.

This program taps Return through the test-only key table, `keys::RETURN`, first to leave the language screen and then inside `timeToFirstFrame` to start the match. The game's start screens instead compare the incoming key against KEY_RETURN, KEY_RIGHT and KEY_LEFT. Elsewhere a test defines its own KEY_ESCAPE = 1, and the monkey table mixes named keys with bare scan codes like 37 and 50. Nothing ties these together. If one table changed, a test would tap the wrong key and would probably time out or wait on the wrong phase instead of failing clearly.

I'll move both the game and the tests onto a single platform header of key constants. Updating the game alone would leave the test table as a second copy, and updating the tests alone would leave the game's private names. Every user of the test header has to switch over, including the windowed-game helper, the screen cases, the monkey and the missing-sound test. Once none remain, the test header can probably go, but that still needs a check. Existing tests should still reach the match after two Return taps and still quit on Escape. If that holds, the shared codes match what the game checks for.